The page exercises assume every book screen shows page 2·(screen+1). They find the page's hotspots by scanning window children by tag, and they leave the toolbar as it is on pages without entries. A book that opens on, or has only, an entry-less page is handled wrongly.

Wanted: exercises always get the shown page's own hotspots in page order, and the toolbar always matches the page on show, from the very first screen onward.

Today the exercise code rebuilds a page's hotspots by walking every TransparentLabel under the window. It keeps those whose tag falls within page−1..page+1 and prepends each one, relying on the window having created them from the highest number down. That only works if tags and page numbers follow the fixed 2, 4, … scheme. Word-list pages get no tag, so they would not be found this way. I'll have the window keep, per screen, a list of hotspots indexed in page order, filled as buildPage creates them. It will expose that list through hotspotsOf, which is empty for the dictation screen, and exercises will read it directly. That is sturdier than tightening the tag filter.

On the toolbar side, OnReaderCreated only disables "previous" and never runs the per-page enabling. I'll pull the toggling out of OnScreenChanged into enableToolbarFor and call it for screen 0 at creation too, after clearing the page content before loading it. Tests should pin down that hotspotsOf(i)[k] holds entry k+1's label. They should also cover a book whose first page has no entries: the page buttons start disabled there, and the single-page case has no next.